The renderer writes an alignment only as a fixed image: PNG, JPEG, BMP, PPM, SVG, PDF or EPS. People who want to browse a large alignment in a web browser, scrolling and hovering over residues, have nothing to open. Add an interactive HTML page as an output. It should be picked by a `.html` (or `.htm`) extension or by `--output-format html`, and it should show the whole alignment in a single file. The error and help text that list the known file types should mention `.html` too.

`AlignmentPicture` sends every format through the same checks and encoders. `CheckFormatLimits` tests the pixel budget and the page height, and vector formats are let through after that. `EncodePage` picks a page and then either the vector encoder or a raster encoder. `WriteFiles` writes a single file for PDF or for a one-page picture, and for any other multi-page picture it writes one file per page. None of this fits an HTML page. The page never paints the whole picture as one bitmap, so the pixel budget and page-height limits say nothing about it. What it needs is a layout it can show: whole sequences, one line each. The header's planned `CheckPageLayout` does exactly that check, so for Html I return it straight away in `CheckFormatLimits` and skip the raster limits.

In `EncodePage`, the Html branch calls `EncodeHtml(out)` before the vector and pixel paths. That keeps it from touching `plan.vectorShapes` and from going through the raster encoders. It still checks the page index first, which is harmless. `WriteFiles` has to treat Html like PDF, as a format that holds every page, so it writes one file even when a plan has several pages. Page 0 is then routed into `EncodeHtml`. The usage error in `WritePictureFile` also gains `.html`.

Other places change with this: the format's name and suffix mapping, the CLI help text, and a CLI rejection of `--view` or `--page-height` together with HTML. Tests should check that the name and suffix round-trip, that every cell in the page content matches the picture's own pixels, and that equal cells share one glyph.